The test helpers can only produce well-formed JPEGs. They cannot build a small file whose header promises a huge progressive, multi-scan or many-scan decode. Without such files, the decoder's limits on coefficient memory and scan count cannot be tested or fuzz-seeded. Files just within those limits need testing as well.

Right now the test-picture helpers offer for JPEG only encodeJpeg, driven by JpegForm, and samplePicture, beside bitmap helpers such as encodeBitmap. Those produce real encodings whose size grows with the picture. So a header that declares an 18000-square progressive greyscale picture, or scans that reach past the hundredth, cannot come from them. Patching sizes with something like withSize after encoding does not give me control over the scan script or the component sampling. I want a second, hand-assembled builder in the same header, hostileJpeg taking a HostileJpegForm. It should write one-entry quantisation and Huffman tables, sample component 1 at 2 x 2 in colour, and use a few zero bytes as entropy data. The decoder stretches those bytes over the whole picture, which keeps the coefficients at zero.

The form needs width, height, components (1 or 3), and a progressive flag. It also needs scanPerComponent for sequential files, so that every coefficient must be held, and refinementScans, which adds DC refinement scans of component 1 of about 10 bytes each. Tests then pin both sides of each limit. Past the coefficient cap the decode fails with JPEG error #49, and a 10240-square file at exactly the cap still loads. Scan 101 fails with #19, while a file with 99 refinement scans loads. Files that load should decode to mid-grey, since DC 0 maps to level 128. The fuzz seed generator should also emit these forms.